Saving a very large number of files with a DFXML report uses far too much memory. Today the whole report is built as one string at the end, from an entry kept for every saved file. On a save of millions of files, that means the full XML text plus per-file bookkeeping, all held until the end. The report should be written to its output as files are reached, so memory stays bounded no matter how many files there are. The document itself must stay the same, and a failed write must still be reported.

Right now the only way to produce a DFXML report is `dfxmlDocument`. It takes the source description and a vector of `DfxmlFile`, then builds one `std::string`. That string holds the XML header, the volume block with partition offset and block size, one `fileobject` per file with its byte runs and dudorazu extensions, and the closing tail. The recover command therefore has to keep every file's entry until the save finishes and then hold the whole text on top of that. At millions of files, both the vector and the string grow without limit.

I want the same output produced incrementally. First I'll split the body of `dfxmlDocument` into an anonymous-namespace helper that appends the head and another that appends one file entry. Both append to a caller's string, and the closing tail becomes a single constant. `dfxmlDocument` then becomes head, a loop over files, and tail. Its output stays byte-identical, and existing callers and tests of it are unaffected.

On top of those helpers I'll add a writer class. It is constructed with a `SectorDevice` to write to and a `DfxmlSource`, and it appends the head to a pending buffer straight away. Each `add` appends one entry, and once the buffer reaches a threshold (I'll use 1 MiB) it writes the buffer at the current offset and clears it. `finish` appends the tail, writes, flushes, and returns false if any write came up short or the flush failed.

I'm choosing a batch buffer over writing per entry. One `writeAt` per file would mean millions of small device writes. Streaming through a FILE* or ostream doesn't fit either, because output in this project goes through `SectorDevice`. A bounded buffer gives few writes and constant memory. The writer tracks its own offset and keeps going after a short write instead of aborting. It just remembers the failure, so the save itself isn't interrupted by a report problem midway. The class holds a reference to the device, so copying is meaningless and I'll delete it. It also has no locking of its own, so the caller has to serialise `add` calls. In recover, the `onFile` callback already runs under the log's mutex.

The number formatting matters at this scale. Each entry calls `u64` several times, and each byte run calls it three or four more times. Parsing a printf format string every time is wasted work when `std::to_string` gives the same decimal digits for a `uint64_t`. So `u64` switches to that, and `<cinttypes>` can give way to `<string>`. I'll make the same swap in the batch counters' progress text, which is also called once per file.

The recover command has to change with it. It should open the report output before any file is saved, so that an unwritable report path stops the command early. It should construct the writer there and hand each `DfxmlFile` to it from the per-file callback, instead of collecting logs per job. It then calls `finish` at the end and reports failure if that returns false. I still need to check that the caller turns each `SavedFile` into a `DfxmlFile` with `dfxmlFileOf` and the dry-run flag, just as before.

Tests should pin down a few things. A writer fed the same files must produce exactly the bytes `dfxmlDocument` returns. That should hold for zero files, for one file with empty runs, and for enough files to cross the buffer threshold several times, so the offsets between writes are checked. A run whose device offset is below the partition offset must still omit `fs_offset`. A device that returns a short write, or fails to flush, must make `finish` return false. And `u64` must render zero and the maximum `uint64_t` correctly.